Several sources, including this test's table of stream faults and verdicts, are not laid out the way the project's formatter would lay them out. Long calls and table rows are wrapped early or unevenly, and in this test the emulator's own header is not the first include. As a result, a formatting check flags these files, and any later edit drags unrelated re-wrapping into review. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, messages or test expectations. That way future diffs show only real changes.

The test file holds a table, kRows. Each row pairs a mutation of the message stream with a pace, timings, an expected EOutcome and a verdict regex. Several of those rows are wrapped at a narrower width than the formatter now uses, so their argument lists break in different places from what it produces. The receiver, emulator and raw MIDI sources show the same thing in their reject(...) calls, verdict building and the read signature. Nothing is wrong at run time. The problem is that the text does not match the formatter's output, so a format check complains and ordinary edits come with noise.

I want to reproduce the formatter's output rather than rewrap anything by hand. A hand-tuned layout would drift again the next time someone runs the tool. That means accepting its choices even where they look odd. One example is the single-statement lambda in the "channel message between blocks" row, which gets expanded onto its own lines while the neighbouring one-line lambdas stay inline. Another is the include order. The emulator's header moves ahead of DeviceBufferModel.h, probably because the formatter treats it as this test's main include and puts it first, with the other headers after it.

The edge case I care about is string content. Message text is split across adjacent literals and concatenations, and rewrapping must not change a character. If it did, the regexes in kRows could stop matching what CFirmwareReceiver actually reports. Examples are "malformed: byte 0x90 outside a SysEx message .*" and "a SysEx message began inside another .*". The same care applies to the table fields: the order of bundledPace, the 5 * kMs timing, the flags and the expected outcome has to stay exactly as it is.

The other sources need the same treatment, so the whole tree passes the check together. To verify, I rebuild and run the existing tests, which should pass unchanged since only whitespace and include order move. I then run the formatter in check mode to confirm it reports nothing. No new test is needed, because the verdict regexes already pin the messages.